The type-checker header and its neighbouring sources and tests are not consistently formatted. Trailing comments on the type-label helper declarations and on the `text` overloads don't line up in one column. Some wrapped argument lists, such as the one in `out_of_bounds`, break at different points than the formatter's column limit would pick. Running the project's formatter produces noise in every later change. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future changes contain only meaningful edits.

The header declares a group of type-label helpers (`int_vector`, `fp_vector`, `any_vector`, `int_narrower_than` and others) with trailing comments that give the rendered text. It also declares four `text` overloads on the checker, each with a short comment. Within each group the comments sit one column apart: the three vector helpers are one space short of the `int_narrower_than` line, and the first three `text` overloads are one short of the `KeTerminator` one. The formatter aligns trailing comments, so it wants them one column further right. `out_of_bounds` wraps its `IndexOutOfBounds` arguments after `text(aggregate)`, but the column limit allows `largest_index(count)` to fit on the first line.

None of this is a logic problem. It is formatter drift, probably from edits made without running it. The simplest fix is to run the formatter with the existing configuration and accept its output rather than hand-tune the spacing. Hand-tuning would drift again. Changing the configuration would churn far more files.

The same pass reflows the compare helpers in the checker source, the serialization tests and the checker test fixture. It unwraps lines that now fit and wraps lines that exceed the limit. Some results look odd, such as the padded byte table and the lambdas in the failure-text cases exploded over several lines, but they are what the tool emits, so I keep them. Nothing semantic changes. No new test is needed. The existing checker and round-trip tests should pass unchanged, and the formatter in check mode should report these files clean.